A long pack or unpack job cannot be stopped. The window shows only a bare percentage, with no sign of which file is being worked on, how fast it goes or how long remains. Users want to cancel a running job partway through and see per-item progress. Stopping should leave no half-written file of the item in progress.

Right now the Host interface lets a job report only a whole percentage through ShowPercent and turn the event loop through DoEvents. A job has no way to name the item it is working on, and no way to learn that the user wants it to stop. Every front end (the Qt window, the console, the scripted test host) sees just a number, and Escape or a signal cannot reach the engine. I'll add two virtuals to Host. One reports the item plus done and total bytes, with 0 of 0 when bytes can't be counted. The other asks whether a stop was requested. I'm giving both do-nothing defaults rather than making them pure, so hosts that don't care, such as the console for item progress, need no stubs. Only the Qt hosts and the scripted host override them.

The engines then have to ask for cancellation at their progress steps. The RAR extraction needs to ask inside a member as well, through a progress hook, so it can stop mid-member. The zip handlers need to forward the filename and a Cancelled query. A stop should keep items already finished and drop the one in progress. Tests through the scripted host should pin that down: cancel after N steps or at the Nth query, then check which files remain and what item reports were made.